The text-stream version of the game, used by scripts, tests, pipes and screen readers, is slow to start. Most of that time goes into setting up C++ standard streams, not into loading the game's data, and every scripted run pays it. It should start and answer noticeably faster, with output and exit statuses unchanged. What the game prints for one command should go out together at the end of that command. The help, version and bad-command-line answers must stay as they are. Input lines of any length, including a final line with no line break, must still be read.

Today main turns off stdio syncing and then works entirely through std::cin and std::cout. It reads commands with std::getline, passes std::cout to StreamSession, and writes problems to std::cerr. StreamSession holds a std::ostream&. WriteLine streams the line plus '\n' into it, and FinishKeyEvent flushes it after each key event. The launch-option answers (--help, --version, a mistaken command line) also go straight to std::cout and std::cerr. So any use of the standard streams pulls in their locale machinery at every start, and for this program that costs more than reading the game's data.

I'll drop the standard streams from the normal path and talk to file descriptors directly. Keeping cout with sync turned off doesn't help, because that is what already happens and the setup cost stays. Moving to FILE* would just trade one buffered layer for another. StreamSession should no longer depend on an ostream at all. It will take an Output callable that receives text, and WriteLine will send the line and then "\n". FinishKeyEvent loses its flush, since the session no longer owns any buffering. In main, the callable appends to a std::string. After Start, after each Enter, and after Close I write that string out in one go and clear it. That gives one write per key event, which is what a pipe or screen reader wants.

Writing goes through a small helper that loops until everything is written. It retries when write fails with EINTR and gives up quietly on any other failure or a zero-byte write. Reading goes through a line reader over a 64 KiB buffer. It uses memchr to find '\n' and appends partial chunks until it finds one, so a line longer than the buffer still arrives whole and each byte is scanned once. It returns false only when no bytes were read before end of input, so a last line without its line break still counts and an empty line still comes through as an empty string. A trailing '\r' is kept, just as getline kept it. read is retried on EINTR as well.

The option answers run rarely, so there I build std::ostringstream objects only when the action isn't kPlay. I pass them to the existing vortila::AnswerLaunchOptions and write their contents to stdout and stderr. The text and the status returned stay the same, and the play path never touches a stream. Ordering matters in the error paths. On a StartupError, whatever the game already produced must go out before the message on stderr, which used to be std::cout.flush(). When session.Problem() is set, Close's output is sent first, then the problem and a newline go to stderr and the exit code is 1.

The rules test fixture has to follow the new constructor. It will collect into a std::string through a lambda and slice it by size where it used to call out.str(). Any other StreamSession users need a look for the same reason. Other startup costs are probably being trimmed separately, but this file's part is the streams.

Tests should check that Do still returns exactly the lines one command printed, each ending in a line break. For the reader, the cases worth covering are a line longer than the buffer, a final unterminated line, empty lines, and input that ends right after a '\n', which must not yield an extra empty line. It's also worth checking that the launch-option outputs and exit statuses are unchanged and that stdout output comes before the stderr error text on a startup failure.